While a choice is waiting for input, the main window is asked to repaint on every tick, even when nothing on screen has changed. This holds for both the bottom-of-screen select and the full-screen select2. The constant invalidation wastes work. Each tick should present only when the picture actually differs, for example when the pointer moves to another row or something has drawn over the choice area. An overdrawn choice must still come back on the next tick.

Today WaitSelect copies the rows from 424 down (800 by 176) of ScreenBuffer into the main client surface and calls Invalidate on every tick. In the floating case it calls ShowOnFloatWindow instead. WaitSelect2 calls PresentScreen every tick. The highlight is redrawn each tick anyway, so these present calls fire unconditionally, even while the pointer sits still. I could track the last highlighted row and present only when it changes. That would miss the case where a menu or the window system paints over the client surface, and it would leave the choice gone until the pointer moves. Comparing pixels instead covers both. A small helper can memcmp each row of the target rectangle in the client surface against the same rectangle of the source bitmap. If they match it returns; otherwise it copies the rectangle and invalidates. A format or size mismatch counts as different. The row compare uses w * 4 bytes, so it assumes 32-bit pixels.

Floating mode goes through the same helper on WindowId::Float, using SelectWorkImage at 0,0 sized 800 by 176. I still need to check that this matches what ShowOnFloatWindow used to do. The test should cover both kinds of choice. Twenty idle ticks with the pointer still must not raise the invalidation count. Moving to another row must raise it by exactly one and highlight the new row or slot. For select, after the screen is blacked out, presented, and SceneImage restored into ScreenBuffer, one tick must bring the highlight back.